Axis labels can be drawn over the chart's titles, the legend and other axes' titles or labels. In 3D the old check partly guards against this; in 2D nothing does. A label at an end of the axis can also be shifted inside the panel so far that it no longer sits at its tick, which misreads the value. Labels should stay clear of those parts in 2D and 3D alike. A label that can only fit by leaving its tick should be dropped, not drawn misplaced.

Today the label geometry has an Avoid list, filled only when View3D from the panel's IAxisTexts: every drawn text except this axis' own labels. Keeps rejects a label whose Covered box, inflated by one pixel, meets any of those. In 2D the list stays empty, so labels freely overlap titles and the legend. Separately, Place shifts an end label inside the panel with ShiftInside and only records Moved. KeepWhole then checks containment, so a label pushed well past its tick still passes. I'll replace Avoid with a KeepOff list that the axis fills from a new LabelsKeepOff helper in every view. While a paint draws the axes it should hold the titles and legend, every axis' title, and the labels of axes drawn earlier. Keeps inflates by a pixel only when projected, since 3D text lands on whole pixels between boxes.

I'll add an OffTick flag. It is set when the move along the axis exceeds the label's half plus half a pixel. In 3D the flag is measured from the start centre to the final Covered centre, because uneven steps can still carry it past. Under KeepWhole an off-tick label is dropped. DrawThisLabel then records only non-title labels, since the titles are gathered up front. Tests should pin down two things. A 2D label overlapping the legend is not drawn. An end label shifted beyond half its size is dropped, while a small shift is still kept.